The substring-counting helper `CountOf` sits in the app-run test harness under the `apptest` namespace. Other test code, outside those app-run tests, needs to count occurrences of text in output too. The helper should be available from the shared test-support utilities. Tests should use it from there.

Today `apptest::CountOf` is declared in the header that also holds the `ClientRunTest` fixture. It is defined in the `apptest` source next to `RunProgram`. It walks `text` with `find` and moves past each match by `what.size()`, so overlapping matches are not counted. That behaviour has to carry over as is, because tests such as the offline one compare two counts for equality and check `track cache: complete` against a lower bound of 3. The helper has nothing to do with running the app. It belongs with the other general helpers in the `testsupport` namespace, where `TempDir` already lives.

I'll move the definition there and drop the declaration and definition from the apptest files. I won't leave a forwarding alias behind, so there is only one name. Every call site then switches to `testsupport::CountOf`: the server-gone playback test, the popup-actions skin test, the offline test, and probably others I still need to grep for. Those files may need the testsupport header included. The existing assertions, such as exactly `kTracks` "failed to start (" lines, already pin the behaviour down.